Filling in each element's Young's modulus and Poisson ratio from the materials table gets slow on large meshes. For every element the table is searched again from the top, so the time grows with elements times rows. The material reading should take a single pass over the table. It must still give exactly the same results: the same values for each element, the same "material not defined" warnings in the same order, and the same conversion error when a row's element number is not a number. The materials window should also take the element count from the main window's model.

Today the element material arrays are filled by scanning GridMateriais once per element. Each scan runs from row 1 down to the last data row, RowCount() − 2. It stops at the first row whose column 0 names that element, and StrToInt runs on every row it passes. With tens of thousands of elements and a table of similar length, that is quadratic work on the run's path. I want the materials window to own this read as a const member that fills E and NI for a given element count. The analysis driver then asks the window once and passes plain numbers on.

The obvious rewrite is to build a map from element to row and look each element up. The trap is keeping the exact behaviour of the old scan, including its failures. In the old scan, element I is matched only if some row naming I comes before the first row that fails to convert. Otherwise the scan reaches that bad row and StrToInt raises. So I do one pass over column 0 with TryStrToInt. I record the first row naming each in-range element in a vector indexed by element, using 0 to mean no row. I stop at the first unconvertible row and keep its index.

In a second pass, element by element, I do one of three things. An element with a recorded row reads columns 1 and 2 with StrToFloat. An element without one, when a bad row exists, calls StrToInt on that same cell, so the same exception comes from the same text at the same point. An element without one and no bad row shows the same warning dialog as before. As a result, warnings appear only when the table has no bad row, and the first unmatched element raises the error after all earlier elements have their values. That matches the old per-element order.

There are several edge cases. A negative or zero element count gives empty arrays. Rows naming a negative number or a number of NELEM or more are never matched, as before. Duplicate rows resolve to the first one. Rows after the bad row are never looked at, and they could not have been before either. Before resizing, I swap E and NI with empty vectors. This frees the previous run's storage first, so a big mesh does not hold both copies at once. The new run driver's memory estimate counts E and NI as released, so this has to agree with it.

Other changes go with this. The globals have moved into the main window's model, so btInserirClick must clamp ranges with Form1->model.NELEM instead of the bare NELEM. The slab option there counts each slab's elements by multiplying DivX by DivY inline. It should use the same slab_elements count the mesh generator uses, so the element numbering cannot drift from the mesh. I keep the first ≥ 0 and last ≤ NELEM − 1 clamping as it is. The file also needs the dialogs header for MessageDlg, plus vector and cstddef.

A test should check several things. With duplicate rows, the first row wins. Out-of-range element numbers are ignored. Unmatched elements give one warning each, in increasing element order, when no row is bad. A non-numeric row placed after the rows for some elements still lets those elements get their values, and then raises the same conversion error on the first element left unmatched. No warning appears in that case. A zero-element call returns empty E and NI. The slab insertion should produce element ranges consistent with the generator's numbering.